Long, thin pictures are refused today even when they sit within the picture size cap. A bitmap of 1,000,000 × 10 pixels, or one of 10,000,000 × 10 or 10 × 10,000,000, should open, because it fits the cap, but the canvas made to hold it outgrows the cap. Such pictures should get a canvas exactly their own size. They should open whenever they fit the cap and be refused only once they pass it.

Right now the canvas made to hold an opened picture is not sized to the picture. It ends up bigger than the picture in a way that goes past the cap, probably because it keeps some minimum size in each dimension. So the long-and-thin bitmaps are refused, using at most about 40 MB on top of the 32 MB baseline, just for what the picture itself decodes to. The 10,000 × 10,000 cap.bmp shows the cap can take 100 million pixels, so 10,000,000 × 10 is exactly at the cap and should be treated the same way. I want the canvas to take the picture's exact width and height. I don't want to widen the budget to cover the grown canvas, because then the cap would no longer mean what it says.

In the memory test, wide-1m should open with undo, at about 40 MB for the canvas plus as much again for the history, so (32 + 80) MB. Wide-10m and tall-10m are at the cap, so they should open without undo and stay within kCanvasAtCapKiB * 3 / 2, the same as cap.bmp. A 10,000,001-wide bitmap is ten pixels past the cap and must still be refused at the 32 MB baseline, which pins the boundary. The hostile-files test needs matching cases just past the cap in both orientations, so that refusal leaves nothing changed.